The meshes and point exports built from a picture come out mirrored top-to-bottom compared with the relief G-code made from the same picture. The G-code counts Y from the bottom row, but these outputs use the raw pixel row, so the top of the image lands at the lowest Y. They should match the G-code orientation, so the two outputs line up without the user flipping one of them.

Today relief_point passes the pixel's x and y straight to genruchnpk, so row 0 (the top of the picture) gets Y = 0. The relief G-code counts Y from the bottom row, so anything built on relief_point is flipped vertically against it. The least invasive fix is to convert the row index at this single point: pass job.picture.obraz.height() - 1 - y instead of y. The top row then gets the highest Y and the bottom row gets 0. I do this here rather than reversing row order in each writer because every caller then gets the right Y without touching its loop. write_point_lines still emits the top row first, so I only update its comment to say that this row now sits at the highest Y.

There is a cost. If genruchnpk uses y for more than the output coordinate, for example a position-dependent depth, that behaviour now sees the flipped index too. I still need to check that. The batch helper that precomputes per-column X and per-row values probably also has its own y handling and needs a look so it stays consistent. A test should check that pixel (x, 0) maps to Y equal to height-1 and the bottom row maps to Y 0, in agreement with the G-code for the same picture. It should also cover a one-row picture.